Each admin table module builds its edit fields with its own private copies of the same small helpers. There is a plain-field builder, a lookup-field builder, and one-line loaders for groups, rules, dial types, users, time types and remote servers. These copies have already drifted: each has different parameters and defaults for group, kind and checks. Adding or fixing a lookup means touching several files, and a loader could quietly diverge between tables. I'd like the users/departments tables, and the others, to build their fields from one shared set of builders and loaders, with the forms behaving exactly as before.

Right now the users/departments file defines, in its anonymous namespace, four loader functions: groups, rules, dialTypes and users. Each wraps a qddb::LoadX call on dm.ODBCqdmx, and groups and users also pass dm.Scope() and true. The file also has a lookup() helper that makes an EditField of kind FieldKind::Lookup and sets its lookup pointer, plus a text() helper that takes an optional FieldKind. The remote, pattern and dial table files each carry their own version of the same thing. Remote has field() with a group argument. Pattern has lookup() with a checks argument and a text() with no kind. Dial has text() with a defaulted column. The users loader, which calls LoadUsers with scope and true, is duplicated word for word in three places.

The cause is that no shared place exists for field construction, so every table file grew its own helpers. I'm going to add one shared header with two things. The first is a Field builder whose optional parameters cover kind and group. The second is a LookupField builder that takes a loader and an optional checks string. Next to them goes a lookup namespace holding the loaders: Groups, Rules, DialTypes, Users, TimeTypes, RemoteServers. Every table file will include this and drop its private copies. In this file, dialType() becomes LookupField with lookup::DialTypes and still sets module "DIA" and checkOnLeave. The user and department field lists switch to Field and LookupField with lookup::Groups, lookup::Rules and lookup::Users. The Administrator constant and the EditField literals for the check boxes stay as they are.

One alternative is to centralise only the loaders and leave each file's builders alone. That would keep the inconsistent signatures, and pattern's checks parameter and remote's group parameter would still live in separate places. Another alternative is to drop the builders and write EditField aggregate initialisation inline everywhere. That works, but the QLatin1String/fromUtf8 conversions would be repeated and the lists would get noisier. One builder with defaulted trailing parameters covers every call site seen so far.

The edge cases are in the defaults. LookupField must set kind to Lookup and assign the loader. With no checks argument, checkOnLeave should come out the same as the old empty string. Callers that set checkOnLeave afterwards, such as dialType here, still overwrite it. Field must default kind to Text and group to empty, to match the old text() helpers. Dial's old text() defaulted column to "", and I need to check whether any caller relied on that. The captions contain non-ASCII, for example "Priorità:", so the caption conversion must stay fromUtf8. The loader type has to accept both plain function pointers and non-capturing lambdas like the one in the dial-out server field. The pattern file keeps its module-gated remoteServers wrapper, which now calls lookup::RemoteServers. Users and Groups must keep passing dm.Scope() and true.

The other table files change the same way: remote, pattern and dial. Remote's number() helper and anything else that used the removed field() needs a look to see how it is rebuilt on top of Field. The new header and its implementation also have to be added to the build.

For tests, I'd compare the TableDescriptor from UsersTable() and DepartmentsTable() before and after. They should have the same field names, captions, columns, kinds, module and checkOnLeave values. Every lookup field should have a non-null loader. I'd also check that each lookup:: loader returns what the matching qddb::LoadX call returns, including the scope filtering for users and groups.